The gain processor header declares setBusArrangements on one line that is longer than the project's line-length limit. The rest of the codebase is being brought under a narrower column width, and this file should follow it so formatting checks pass and the declarations stay readable and consistent.

In GainProcessor, setBusArrangements puts both the inputs pointer and numIns on its first line, which is longer than the column limit the other headers are now being wrapped to. The rest of the declaration already wraps, aligned under the opening parenthesis. The same reflow is happening to AudioEffect, VST_PlugInProcessor and ComponentHandler, so leaving this one alone would keep the formatter check failing and make the file stand out.

The fix is whitespace only. I break after the inputs parameter and move numIns onto its own line, aligned with the other parameters. Packing parameters differently or shortening the Steinberg:: qualifiers would also work, but it would change more than the line width requires. Nothing else changes: the signature, the override and the behaviour stay the same. So no new test is needed. A clean build and a passing format check are the things to confirm.